The response-plot tests are longer than they need to be. Two near-identical loops test for a horizontal or a vertical line, a hand-written flag loop looks for the print-style leader line, and many places spread one related check across two or more separate expectations. The other model test suites are being tightened the same way, and this file should match them: shorter, with the line lookups written once. Every value now checked must still be checked, and a failure must still show what went wrong.

Right now the file has HasHorizontal and HasVertical. Each walks Lines(plot) with its own loop and compares the four coordinates, one for a fixed y and one for a fixed x. They are the same search with the coordinates arranged differently. The print-style test has a third copy: a `found` flag set inside a loop over Lines(*plot) that matches x1, x2 and y2 against the expected leader. Elsewhere, checks that belong together sit on separate lines. Examples are the line count and the curve size, the two vertical lines of the linear axis, the two label positions, the absent "max." mark next to the present "-3dB" mark, the two too-small windows, and the zero frequency and level of the pointer reading.

I'll write one general HasLine(plot, x1, y1, x2, y2) using std::ranges::any_of over Lines(plot). HasHorizontal and HasVertical then become one-line forwarders, so their callers stay as they are. The open-baffle tests already have a HasLine with the same argument order, so the two suites read alike. I keep the forwarders and do not replace every call with HasLine. The names say which kind of line a test means, and that is clearer than reading four numbers. The leader search gets any_of with a lambda, because it matches only three fields and does not fit HasLine. std::count_if is already in use, so <algorithm> is probably included, but I still need to confirm it covers std::ranges::any_of.

Each merge has to keep the diagnostics. Where I compare a std::pair of actual values against a pair of expected ones, gtest prints both sides, so a wrong line count or curve size shows up as clearly as before. This applies to the 21 lines and 392 points, and to the label positions 340 and 654. For the pair of counts I spell out the expected type as std::pair<std::size_t, std::size_t>, so that both sides have the same type and no signed/unsigned comparison occurs. For plain boolean conjunctions like the pointer reading, I stream r.frequency and r.level after the expectation, so a failure still shows the numbers. Two conjunctions lose the detail of which half failed: the two HasVertical calls and the "max."/"-3dB" pair. That is acceptable for yes/no facts, and the edge comment about 200 Hz stays.

Some edge cases need care. EXPECT_FALSE on `a || b` for the two too-small windows relies on std::optional converting to bool inside ||, which works, and both calls must still run for the check to mean anything. A failure there no longer says which size produced a plot, which is fine for a pair of boundary sizes. `!TextStarting(...) && TextStarting(...)` mixes a pointer negation with a pointer truth test, and that is well-formed. TextStarting(...)->x1 still dereferences without a null check, as it did before. A missing label crashes the test instead of failing it cleanly, and the rewrite changes nothing there.

Nothing outside the test changes. The values the tests hold stay the same: the frame, grid and frequency line count of 21, the 392 and 201 curve points, the lines at x 350 and 685 from y 100 to 455, the leader ending at Trunc(u + 100) at y 4700, the "-3dB" label at Trunc(u + 70), and the thresholds of 30×500 and 700×145 against 31×146. The ButterworthBox loop still checks the peak frequency and the single square for both axes.

The suite should pass unchanged after the rewrite. The point to confirm is that HasLine finds exactly what the two old helpers found. With arguments (x1, y, x2, y) and (x, y1, x, y2) it matches the same four coordinates. Because it searches Lines(plot), which probably already filters to line items, it cannot match a text or square by accident. The open-baffle HasLine checks the kind itself.